The 3-D view misbehaves when axis limits or zoom factors sit at the ends of the double range, such as ±1e308, the largest double, 1e-300, or a zoom of 1e308. The projection overflows and points are converted to ints that do not fit, which the sanitizer build traps. Infinite or NaN limits and zooms have no sensible result, and very long drags or rotations overflow the angle arithmetic. I want the box still fitted to the plot area and every projected pixel kept within a fixed bound. Undefined settings should put points in the plot centre, and far turns should wrap or clamp cleanly.

The projection fits the diagram box into the canvas less its margins, using two whole-degree angles and one zoom factor per axis. With limits of ±1e308 the range upper minus lower is already infinite, and a zoom of 1e308 multiplied by a range overflows in the same way. The projection matrix then holds infinities or NaNs. Any point run through it becomes a double that is later turned into an int pixel, and that conversion is undefined, so the sanitizer build stops on it. Drags and rotations probably have the same fault in integer form: a drag of INT_MAX pixels scaled to degrees, or an azimuth plus INT_MAX, overflows an int before any wrapping to 0..360 happens.

One approach is to clamp the limits or zooms to some safe range before fitting. That changes the picture of ordinary settings near the clamp and needs an arbitrary cutoff. Instead I will scale the limits and zoom factors by a power of two that brings the largest of them near 1. Scaling by a power of two is exact, so an ordinary view projects with the same bits as before, and ±1e308 no longer overflows on the way. The exponent shift is bounded so that the scale itself stays a finite number, which covers tiny limits like 1e-300 and tiny zooms like 1e-308. If any limit or zoom is infinite or NaN, there is no box to fit, so I will collapse the projection so that every point lands in the centre of the plot area. With the test layout that centre is (330, 250).

Pixels need one checked conversion. It should floor a double and clamp the result to plus or minus a fixed pixel limit, with NaN going to the negative limit. A second helper truncates toward zero and saturates at the int range, with NaN giving 0. Both go in a small header for view_transform so that the tests can reach them. For the angles I will do the sums in 64-bit and clamp them back to int before wrapping the azimuth and limiting the elevation to ±90.

AutoZoom also has to cope with ranges wider than a double. For limits of ±1e308 and ±0.5e308, the zoom of the second axis relative to the first should be exactly 2. The third axis, which keeps its default range, should get 2e308/10, so the ratio has to be formed without taking the overflowing difference first.

The other tests also need to change. The painter tests should check that every drawn line, polygon and text is bounded and that the number of texts stays limited. The overflow tests in the stage pipeline should check that a non-finite result is reported rather than read as a tie between phases.

In this test file I will add a parameterised case covering Ordinary, HugeLimits, LargestDoubles, TinyLimits, HugeZoom, HugeZoomOnX, TinyZoom and a mixed case with a negative zoom. Each case checks that every matrix entry is finite and that both box corners lie within 130..530 by 50..450, with one pixel of slack at the low end. It also checks that the corners are at least 400 pixels apart in summed X and Y distance, since a stretched axis may reduce the box to a line. Infinity, NaN, the largest double, a denormal and zero must all project within the pixel limit. Further tests cover the centre result for an infinite limit and for a NaN zoom, and the AutoZoom values above. A drag of INT_MAX by INT_MIN from 45/30 should turn the azimuth by 644245095 degrees, taken modulo 360, and pin the elevation at -90. A following rotation by INT_MAX should hold the elevation at 90, and a rotation by INT_MIN should leave the azimuth in 0..359. Finally there are direct cases for the floor, clamp and NaN rules of both conversions.